The two toolbar forms, frmZK and frmZKU, each keep their own copy of the tray-icon lifetime code: create, fill, retire and require. They also duplicate how placement, typing mode and first-start are read from settings. These copies can drift apart. Both forms should share one implementation so they stay in step.

Right now frmZKU holds a unique_ptr<frmTray> tray_ and a vector retired_. CreateTrayIcon builds the tray, wires MenuClick and SysTrayMouseDown, calls Initialise, and then fills the menu. DestroyTrayIcon unloads the tray and moves it into retired_, because the tray form may be the one whose event is still running. mfrmTray throws error 91 when there is no tray. frmZK repeats the same members and probably the same logic. I'll fold all of this into a toolbar::ToolbarTray held by value and built from services_. It gets Create, Destroy, Required and Get. Both forms then delegate to it, and FillTrayMenu goes away.

The retire-instead-of-free rule must survive. Create must still do nothing when a tray already exists. LoadSettings also moves the key creation, Top/Left placement and TypingMode read into a shared helper. One point needs a look: the helper sets state.CurrentTypingMode directly, where the old code called zkTypingMode. The Toolbar and FTime read also moves into a shared helper, which still writes FTime "0" only when auto-start registers. Tests should pin down error 91 with no tray, a no-op second Create, and the FTime behaviour.